Running identify against a gallery file that cannot be opened gives only the bare status message. The gallery subcommands (list, remove and the rest) add a hint when the file is missing, telling the user to make one with 'quorix gallery create'. Identify should report an unopenable gallery the same way, so the user gets the same guidance whichever command they ran.

Today IdentifyInGalleryFile calls GalleryFile::Open(galleryPath, true) itself. On failure it reports StatusMessage(file.status) and returns kExitError. The gallery tool has its own private OpenGallery. It does the same open but adds the "make one with 'quorix gallery create'" hint when the status is Status::FileMissing, then moves the opened file into a caller-owned GalleryFile. Two copies of the open logic have already drifted apart. Copying the hint into identify would only add a third variant. Instead I'm moving that helper into a shared header, gallery_opening.h, as OpenGalleryFile, with the same bool-plus-out-parameter shape, and calling it from both tools. I still need to confirm that the shared version keeps the FileMissing hint.

Because the caller now holds a plain GalleryFile rather than a Result, every file.value in identify becomes file. That covers the call to gallery.Load and all three uses of message(): the two in the failed-load report and the one in the count of damaged Templates left out. That logic and the empty-gallery message otherwise stay as they are, and the open stays read-only. A test should run identify with a nonexistent gallery path and check two things: it exits with kExitError, and the reported text carries the create hint. A sound gallery should still load and match as before.